When the answers of a bulk IP lookup are exported, to an Access database, CSV or the clipboard, the line the user actually asked is lost. Only the five usual columns come out, so after the export nobody can tell which query produced which range. The answers should carry that asked line as an extra sixth column in every export format. Pages and searches should stay exactly as they are.

Today ExportDatabase always builds the same table: the "ID" long field and then the five ExportColumns. add() takes only an ExportRow, and an ExportValueError reports a column from 0 to 4 that indexes into ExportColumns. Nothing in the database can hold the asked line, even though bulk-lookup rows have it as the optional Asked on the row. I let the constructor take a flag, `asked`, defaulted to false. When it is set, the table definition gains the shared ExportAskedColumn as a text field allowing empty text. A second add() overload takes the asked text alongside the row. The one-argument add() forwards an empty text, so a table built with the column still gets a value there. I store m_asked so the extra set happens only for such tables. I keep the existing callers and keep ExportRow at five entries rather than widening it to six, because pages and searches would then carry a dead slot everywhere.

A failure on the asked value reports column index 5, which is row.size(). The column() comment has to say so. Callers that index ExportColumns or the row with it would run off the end, so the writer and failureCause must fall back to the asked column and asked text. ExportRows becomes rows plus the parallel asked list and hasAsked, and the CSV and clipboard headers gain the sixth name. Tests should cover several things: a database made with `asked` has the sixth field filled per record; a too-long asked text throws with column 5 and the right record number; a plain database behaves as before.